When the program is started from somewhere other than its own app bundle, for example a copy of the executable in a shared folder, it still looks for its private copy of libcurl in a Frameworks folder worked out from the parent folders. That folder can belong to anyone, so the program can end up loading a library it never shipped. The bundled copy should be used only when the executable really sits in Name.app/Contents/MacOS; anywhere else only the system's libcurl should be tried. Separately, a stopped check can crash if libcurl is unmapped while its own thread is still running.

Today curlLibraryPath asks path::appBundlePath for the bundle the executable sits in. If that is non-empty, it appends Contents, Frameworks and kCurlLibraryName. The bundle helper probably just climbs a fixed number of folders from the executable without checking what it passes. So a program copied to a path like /tmp/shared/a/b/quorvane still yields a Frameworks path under whoever owns /tmp/shared. That path is the first candidate handed to dlopen.

I want the decision to rest on the executable path itself, so I'll base it on path::executablePath. I'll move the logic into curlLibraryPathFor(executable) so it can be tested with plain strings. It splits on '/' and requires all of the following: an absolute path, at least five parts (a leading empty part plus name.app, Contents, MacOS and the file), a non-empty last part, and the exact names MacOS and Contents. The bundle folder must end in ".app" and be longer than the suffix alone. Only then do I cut the last two components to reach .../Name.app/Contents and append Frameworks and the library name. Otherwise the result is empty, and curlLibraryCandidates is left with just the plain name.

Tests should cover the real bundle path and a bundle at the root ("/Other.app/..."). The empty result needs to hold for each of these:
- the copied-out path
- a folder without ".app"
- "bin" in place of MacOS
- "Other" in place of Contents
- a bare ".app"
- a trailing slash
- a relative path
- "/Contents/MacOS/quorvane", which has too few parts
- the empty string

A separate check should confirm that outside a bundle the candidates are only "libcurl.so.4". In loadCurlLibrary I'll add RTLD_NODELETE to the dlopen flags. A stopped check can leave a name lookup running on libcurl's own thread, inside libcurl's code, after the caller has let the library go, so the library must never be unmapped.